Building a crystal's symmetry replicas and display atoms is slow. Every replica that joins an atom grows that atom's child array one step at a time. Every clip also goes through the full event path, even when nothing is registered to hear it. Building large cells should cost less, and what is visible and notified must stay the same.

Today a node's children array grows only as children arrive, so an atom that receives one replica per symmetry operator reallocates several times. SetClipped always ends in NotifyIfHeard and, in Bondable, also updates bonds. A clip that nobody hears still pays for the virtual call and the notification check. I want two things on the node header. The first is a ReserveChildren call that sizes the child storage up front and changes nothing else. The second is a virtual SetClippedUnheard that only sets the flag and marks the node modified. It returns false without changing anything when the event could be heard or when the class does more work, which covers Bondable whenever it has bonds.

A refusal model is better than a plain fast path. With it, the caller can try the cheap route and fall back to the ordinary SetClipped, so no subclass's extra work is skipped silently. I also add an IsAlone predicate, meaning no parent, no children and no extras. Such a node has no registrations, so its events can only mark it modified, and Geometric3d and Object helpers can store values directly on that basis. Tests should check three things. A count of zero or less reserves nothing. SetClippedUnheard refuses while a listener exists or while bonds exist. Flags and modified marks come out the same as with SetClipped.